Headless update runs keep no lasting record. When a run ends, the only trace of which ports succeeded, failed or were skipped, on which station, by which operator and with which image, is the console and event output. We want every port's outcome written to a history database when records are enabled, so results can be looked up later. We also want a way to refuse to start when the image's SHA-256 is not the one expected. A problem with the history must not change the flashing result. It must be reported clearly and give its own exit status.

Today `run_headless` creates the `Reporter` and starts its clock, and only then works out the image's size and SHA-256. Both values go into the `run_start` event. From there the run is reported only through `report.event` and `report.log_line`. The exit code depends only on the `aborted` flag and the collected `results`: `exit_ok` when nothing failed or was skipped and every requested port ended ok, `exit_failed` otherwise. Nothing lasts after the process exits.

First, the hash check. It has to happen before any port is touched and before the run is announced, so I move the size and hash calculation above the `Reporter`. If the user gave an expected SHA-256 and it does not match, I print the two values and return `exit_usage`. A missing or unreadable image leaves `sha` empty, and the message then says "(unreadable)" instead of printing a blank. Because this happens before the `Reporter` exists, a rejected image produces no `run_start` event at all, which I think is right: no run started.

For history, I give database writes their own writer object with its own thread. A slow or locked database then cannot stall the event loop that drives the serial progress. The writer's failure signal comes from that thread, so I connect it with a queued connection to the application object. That way the stderr message and the `history_error` event are produced on the main thread. A `history_told` flag makes sure the failure is reported once, however many rows fail. A recorder with a `RunContext` (station, operator, application version, absolute image path, size, hash, devices) sits between the run and the writer. It watches the `UpdateRun`. `UpdateRun` now emits `attempt_finished` before a retry, so each try probably gets its own row, but I still need to check how the recorder uses it.

Some ports never reach the `UpdateRun`: ports that never appeared are marked `no_such_port`, and ready ports that are not started because `stop_here` is set are marked `not_started`. Those paths must call `record_end` themselves. I give a missing port attempt 1, because we did wait for it, and a skipped port attempt 0, because it was never tried. After `exec` returns I reset the run first, so its last signals have been delivered. Then I call `finish` on the writer to flush and join it. Then I call the failure check again directly, since a queued signal posted at the very end would not be delivered once the loop has stopped.

For the exit code, an abort still wins, and flashing failures or skips still give `exit_failed`. Only a fully successful flash with a failed history returns the new `exit_records`. That way a scripted caller learns the boards are fine but the log is not. Other changes go with this: the command line needs the records settings and the expected hash, `main` dispatches a new history mode, and the GUI window receives the records settings too.

Tests should cover these points. A wrong expected hash returns the usage code and emits no events. An unreadable image gets the "(unreadable)" wording. Missing and skipped ports each produce exactly one row with the right reason and attempt number. A retried port produces one row per attempt. An unwritable database reports the failure once and gives `exit_records` only when every port succeeded. A run with records disabled behaves exactly as before.